The result window's export tests make a save fail by placing a folder where the writer's temporary file would go, at the target name plus ".tmp". They also check that this one name is gone afterwards. That ties the tests to how the temporary file is named. The tests should instead make the write itself fail, the way a full disk would. They should still confirm that the old file is kept, that an error box names the file, and that no temporary file of any name is left behind.

Today the first half of the test writes "previous" into kept.txt, creates kept.txt.tmp/inside as a directory and triggers Savetabular2. It expects one box mentioning kept.txt and an unchanged file. The second half points the save at a directory called folder. It asserts that folder.tmp does not exist and that folder/inside survives. Both halves depend on the temporary file being exactly "<target>.tmp". If the save path picks its temporary name any other way, which is probably the direction being taken, the blocking folder stops blocking. The save then succeeds, and the leftover check looks at a name nothing ever uses.

So I need a failure that does not depend on the name. A file size limit of 100 bytes, smaller than the table, makes the write fail partway, much like a full disk. I keep it in its own block so the limit is lifted before reading files back or triggering the next save. I assert applied() so the test stops rather than passing vacuously where the limit cannot be set. The confview and ppb tests get the same treatment. Whether exceeding the limit raises a signal that would kill the test process is for the helper to handle, and that still needs a look.

For the leftover check, I scan the whole test directory after both failures and count every entry other than folder and kept.txt. That also catches a partial temporary file left by the size-limited write, and not only one left by the failed rename. The cancelled trigger after that still must add no box.